The format-3 scanner's damage tests only cover garbage placed in schema bytes one way, as the neighbouring test's name suggests. Nothing checks that random, multi-byte damage spread across the interior pages of a larger schema tree, in both UTF-8 and UTF-16le databases, still lets the scan finish normally. A regression test should show that any such damage ends the scan with a real outcome and no stray reads.

The existing damage test, GarbageInEverySchemaByteNeverReadsOutside, probably changes schema bytes one at a time. It does not cover several faults combining across the page headers and cell pointers of a schema tree with interior pages. I want a seeded fuzz test. It builds a database with ManyTables(30, 2) plus kFourKinds at a 512-byte page size, once per encoding. For 60 rounds it overwrites between 1 and 24 bytes. About a third of the writes land anywhere in a page, and the rest land in the first 24 bytes, where header and pointer damage reaches furthest. Using a fixed linear congruential generator rather than std::random keeps every failure reproducible on every platform.

One thing to guard is byte 100. That is page 1's b-tree type byte, and I restore it so the walk actually starts instead of bailing out early. The check is that the outcome is never NoReader, and I rely on the sanitizer build to catch out-of-bounds reads. Copying from a pristine buffer each round keeps the rounds independent. The page index uses copy.size()/512, so the database must be at least one full page, which the schema guarantees. If the scanner faults on some seed, the scanner itself needs a fix alongside this test.